The duplicate-finding benchmark corpus has no lossy JPEG XL pictures and no camera-raw (DNG) copies. We don't know how matching handles these newer formats. I want them in the corpus, reported per kind, and their false pairs counted separately so earlier figures stay comparable.

Today the corpus header declares AlteredKinds, OtherKinds, TaggedKinds and TurnedKinds, and the benchmark reports joined copies per kind over those lists. Any JPEG XL written through EncodeJxl is lossless, because that encoder takes no distance. If I simply added lossy JPEG XL and DNG copies to AlteredKinds, the "altered" total and its percentage would shift, and earlier runs would no longer be comparable. So I declare a separate list, NewerKinds. It holds three kinds: a lossy JPEG XL at Butteraugli distance 2; a DNG whose sensor data is the original in linear light, with 2 x 2 photosites per pixel, 256 levels and a sensor-sized JPEG preview; and a DNG whose preview is too small to stand for the picture, so the sensor data is decoded at half size.

The comment has to say all of this, since readers of the header see only names. Several other places must change. EncodeJxl needs a distance parameter, where 0 stays lossless. The benchmark needs NewerKinds in reportedKinds, plus an fnewer column counting false pairs where either the head or the duplicate has a newer kind. The corpus writer, which still needs a look, must define NewerKinds and produce these files. A check should confirm that each newer kind joins its original and that fnewer never exceeds the false-pair total.